Several source lines in the project, in the test sources and in the library alike, run past the agreed column limit. One example is a lambda in the grey/negative selection test, another is the expected-pixel expression, and a third is a CopyBitmap call in the preview test. These long lines make side-by-side review and diffs harder to read, and they get in the way of enforcing a consistent format. I want every line brought within the limit. Behaviour and test meaning must not change at all.

Right now some lines in this test file sit on a single line and run well past the column width the rest of the code keeps to. One is the `inside` lambda for the two-rectangle case in GreyAndNegativeStayInsideTheSelection, which ORs two box conditions. Another is the ternary that builds the expected `TImgRGB`, either grey or the inverted b/g/r bytes. The third is the `CopyBitmap(Make24(...).get(), image)` call inside the preview callback. Nothing is wrong with their logic; they are simply too wide. The same problem probably shows up across other tests and library files, for example SamePixels, the TSplitter SetBounds calls and the TIFF decoder calls, so I want one consistent wrapping applied everywhere rather than hand-tuned breaks in just this file.

I'll follow the style a formatter would produce. A lambda whose body doesn't fit moves its return statement onto its own indented line. A long assignment breaks after the `=` with a continuation indent. The CopyBitmap arguments go on separate lines inside the call's parentheses. I am deliberately not pulling the expressions out into helper variables or named predicates, because that would change the code itself; the only goal here is layout. Every token, operator and bound (`>= 1 && < 3`, `255 - was.b`, and so on) has to stay exactly as it is. No new test is needed. What confirms the change is that the existing suite still builds and passes unchanged.